The library decodes heartbeat and node-guarding frames into events, but it does nothing with them. A host that wants to know whether a drive is still alive has to watch the heartbeat frames itself, keep its own timers, and send the guarding remote frames itself. It also has no way to see how busy or healthy the bus link is. I want the library to supervise chosen nodes, by heartbeat or by node guarding, and to report when a node changes state, is lost, or comes back. I also want the host to be able to read a node's status and the instance's counters at any time, even from inside a callback.

Today every classic frame goes through ProcessRxFrame. The frame is offered to the SDO channels and decoded into one KIV_Event. The event is then handed to onEvent, and the function returns early if no callback is set. Heartbeats arrive as KIV_EVENT_HEARTBEAT and guarding remote frames as KIV_EVENT_NODE_GUARD. Nothing remembers a node's state or notices when its frames stop, so detecting a loss is left entirely to the host. Nothing counts frames, send failures or SDO outcomes either. Every export queues a request and blocks until the worker is done, which means a host cannot even ask a question from inside a callback.

The plan has two parts that are configured through the queue. KIV_SuperviseNode makes the node a heartbeat consumer with a time-out. KIV_GuardNode makes the library the guarding master, with a guard time and a life-time factor. They become REQ_SUPERVISE and REQ_GUARD, numbers 14 and 15, and share one payload holding a time and a factor. DispatchRequest sends both to SupervisionConfigure, and its default comment moves to "outside 1..15". The two modes are exclusive per node: choosing one replaces the other. A time of 0 stops only the matching mode, so a node guarded at the time is left guarded. I refuse node ids outside 1..127. I also refuse a time-out or a life time above 0x7FFFFFFF ms, and a life-time factor of 0. I suspect the 0x7FFFFFFF cap is there so that elapsed-time comparisons stay correct on a wrapping millisecond clock, but I should confirm that in the timing code.

Changes are reported as a new event, KIV_EVENT_NODE_STATE. Its number is 5, a value the enum currently skips. The body carries the old state, the new state, a cause from KIV_NodeStateCause, and the time since the last valid frame, or 0xFFFFFFFF when there was none. A node that is lost produces one event and then stays silent until it comes back. In ProcessRxFrame, the frame's own event has to go out first, and SupervisionOnFrame runs after it. That means restructuring the early return so supervision still runs when no callback is set. Time-outs and the periodic remote frames come from SupervisionDue, which runs at the end of WorkerPass. Both of these are skipped while supervision.active is 0, so an instance with nothing supervised costs nothing extra. DefinedEventEnd has to treat the new type as 16 bytes, the same as EMCY.

For guarding, an answer counts as valid only when it carries state 4, 5 or 127 and its toggle bit differs from the previous valid answer. The first answer after the call, after a loss, or after a boot-up may carry either toggle. Answers with a toggle error are logged and ignored, and they do not reset the life timer. Before any answer arrives, the life time is counted from the call itself. For heartbeats, watching starts only with the first heartbeat or boot-up frame, so a node that has not started yet is not declared lost.

KIV_GetNodeState and KIV_GetStats do not queue, so they can be called from any thread, callbacks included. The worker owns the data and publishes it, and the queries read it. The counters are read one by one, so I document that a snapshot may span two worker passes rather than adding locking. The statistics hooks sit in SendFrame (success and failure counts), in PollReceive (a full poll of eight frames), in ProcessRxFrame, and in the SDO completion paths. The SdoChannel gets a serverAbortCode field so the last abort code and its node can be recorded. KIV_NodeStatus is 8 bytes and KIV_Stats is 64, both fixed by layout checks, as are the offsets of the new event body.

Tests must cover the null-handle table for all four exports, and they must check that a null handle leaves the output untouched. Further tests should pin down that the node-state event follows the frame's own event, and that a loss fires exactly once. They should check the guarding toggle rules, and that stopping one mode leaves the other alone. They should also cover the parameter limits and check that each counter moves exactly where it should.